The loading window defines its own file-local helper to round the progress-bar fill width, duplicating the rounding the runtime already does elsewhere. The bar should use the project's shared rounding so its behaviour cannot drift from the rest of the runtime.

Today CLoadWindow::Progress computes fullWidth as percent times emptyWidth divided by 100, rounded through RoundHalfEven. That is a one-line wrapper in this file around std::nearbyint cast to int. It rounds ties to even only while the floating-point rounding mode is the default, and it exists only here. The runtime probably has a shared rounding routine, RoundToInt, declared in code/Variable_Class.h. Keeping two helpers invites them to diverge on halves or on negative values. So I'll include that header, drop the local helper, and call RoundToInt instead.

The alternative is to keep the local helper and make it static, which would only hide the duplication. Before switching, I need to confirm that RoundToInt also rounds ties to even and returns int. Otherwise the bar width could change by a pixel at exact halves. A test should pin down fullWidth at cases where percent times emptyWidth over 100 lands exactly on .5, as well as at 0 and 100 percent.